The find form offers only 相似 (contains) as a text relation for fields that allow it. Users also want 开头是 (starts with), so they can match a prefix such as archive IDs beginning with "WS". Such a search can be answered as a range on the column, which an index serves, unlike a '%…%' match.

Today offerLike puts the single 相似 title at the front of ComboBox2 when a field offers like, provided the box already has items. It pulls that one item back out when the field does not offer like, and clears the selection if it was current. Whether the text relation is already offered is judged by whether item 0 equals the kLikeIndex title. The header now lists 开头是 right after 相似 and gives kTextRelations as 2, so both text relations sit at the head of Connections(). I keep that layout and treat the first kTextRelations entries as a block. To insert, I go from the last text relation down to index 0, putting each at position 0, so the combo keeps the Connections() order. To remove, I take item 0 off kTextRelations times.

The "current" test becomes currentIndex() < kTextRelations, so the selection is cleared when either text relation was chosen. That is only sound if indices at or above the block point at the non-text relations, which the layout guarantees. The check for "offered" still looks only at item 0 being 相似, which holds because 相似 is index 0 in the block.

Other places that hard-code kEqualIndex as 1 have to move to the new value. BuildPiece needs a way to emit the range form for 开头是; the header's example suggests the upper bound is the prefix with its last character bumped by one. Tests should cover toggling on and then off, which should bring back the original list. Clearing the selection should be checked for each text relation. A second toggle in either direction should do nothing.